Clicking "检查更新" in the main menu shortly after launch behaves badly when the start-up update request to the service has not answered yet. Today the check runs straight away on whatever is known, shows "当前已是最新版!", and moments later the late start-up answer pops up the update offer anyway. That is contradictory and confusing. If the start-up request failed, the menu check also just reports "up to date" without asking the service again. The menu check should show exactly one correct result: wait for a request still in flight, or ask the service itself when the start-up request got no answer.

Right now RunVelmo does its short wait on the ServiceQuery. If `answered` is false, it registers an OnLateAnswer callback that calls OfferLateUpdate on the existing main window. CheckForUpdateFromMenu knows nothing about that request. It builds an AppUpdateUi and runs update::CheckForUpdateCommand against the current AppInfo. While the request is still on its way, updateAvailable is still false, so the user gets "当前已是最新版!" and then the late start-up offer on top of it. After a failed request the menu just trusts stale data. ServiceQuery also can't tell an answer from a failure, because the worker throws away HttpGetToString's result code.

I plan to keep a small piece of state next to the menu check: no request, in flight, failed, or answered. RunVelmo hands the start-up query over through a new FollowStartupRequest instead of wiring OfferLateUpdate itself. The late callback then goes to a waiting menu check if there is one. Otherwise it falls through to OfferLateUpdate as before, so the offer appears once either way. When the state is failed, the menu starts its own ServiceQuery and checks once that one ends. For this I store the libcurl result in Shared and add Succeeded(), which is true only when the query is done, the result is 0 and the body is non-empty. I chose not to block the UI on WaitAndApply inside the menu handler: the request has its own time-outs, and waiting asynchronously keeps the window responsive. I also chose not to cancel the start-up callback, because it still has to serve the case where nobody clicks the menu.

There are edge cases. The main window may be gone when the answer arrives, so I check ExistingMainDlg before running the check. The menu's own query has to live somewhere static. It has to be released in EndServiceRequests after the event loop, and tests also need that to reset state between runs. FollowStartupRequest captures the query by reference, so the caller's query must outlive the loop; I'll document that in the header. A second menu click while waiting just leaves the flag set.

The test should use a slow local server that answers with a newer version. It should cover both paths: an in-flight start-up query, and a start-up query pointed at a closed port so it fails. In each case it calls CheckForUpdateFromMenu and asserts no tip appears immediately. Then it pumps until a tip shows, pumps a bit longer to prove nothing follows, and expects exactly one tip, the menu's offer line.